When the NE resource table of an executable is read, each group icon's name is copied out of the file every time a record refers to it. A crafted file with thousands of group-icon records all pointing at one long name makes the reader copy that string thousands of times, which wastes time and memory. Total name copying should stay in proportion to the file's size, while real files keep their names.

Today, for a named NE resource, resourceLabel reads the one-byte length stored at table + id and copies that many bytes. readNeResources calls it for every kNeGroupIcon record, and the loop allows up to kMaxResources records. Nothing stops many records from sharing one id, so a single name of up to 255 bytes can be copied once per record. The cost grows with the record count, not with the file's real content. Numeric ids (high bit set) cost nothing and need no change.

My fix is a byte budget. readNeResources starts it at file.size() and passes it by reference into resourceLabel. Each name charges its length against it, and once the budget is spent the rest of the names come back as "?". I prefer this to caching names by id or putting a fixed cap on group count. A budget is the same approach I'm using for PE names, and it keeps the total work linear in the file size. A real file stores each name once, so its names always fit. I charge the budget before the bytes are read, which means a name that fails to read still spends from it; that is harmless. A test should build an NE file with many group records naming one long string. It should check that the total label bytes stay within the file size, that later labels become "?", and that an ordinary file keeps all its names.